Panel switches and the other simulation objects keep a reference to the simulation they belong to. That makes them impossible to assign, and a copy stays tied to the original run. We want to duplicate a simulation so that each copied object reads and writes the new run's memory cells.

Today Chave stores a Simulacao& and reads and writes simulacao_.memoria.celula in Alterna and MostraFiguras. A reference member deletes copy assignment and cannot be rebound. So a Chave, or a Painel holding an array of them, cannot be copied and retargeted at a different Simulacao. The same pattern holds in BotaoComando, EntradaDados, FormaAnimada, Bloco, Controlador, Linearizador and TendenciaControlador. Controlador and Bloco are gaining CopiaPara and AssumeEstado, so every member they copy has to be assignable.

I am replacing the reference with Vinculo<Simulacao>, used through ->. The constructor still takes Simulacao& and initialises simulacao_ from it, so callers do not change. A raw pointer would work too, but it would allow null and lose the intent. In this file the only edits are the two member accesses. The header's member type changes alongside. A test should copy a simulation, toggle a Chave in the copy, and check that only the copy's cell flips and that the figures follow the copy's cell.